On the partner (Clienti) form, moving through the fields with Tab or Enter jumps around instead of following the layout. N.Listino, Fidelity and the two discounts come late. Note comes before payment and bank. The payment field's text box ends up at the end of its group. Enter does nothing on the payment and bank lists or on the C/F/C-F type buttons, so the clerk has to reach for the mouse. The window also opens at a fixed size and can run off smaller screens. The wanted result: Enter and Tab go row by row, left to right, from Ditta through Note to the type options, and the whole form is reachable on every screen size we support.

Today the focus order of the form is the order of the CampiCliente table, and for the Anagrafica group that order does not match the grid. Fidelity (row 2) sits after Fax (row 5). Sito and E-mail come after the two destinations and in reverse order. Note (row 9) comes before N.Listino and the two Sconto fields, and those come before Pagam and Banca. Each entry already carries its row and column, so the grid looks right, but the chain built from the table wanders. The simplest fix is to put the table in reading order: row 0 to 9, left to right within each row. I then update the struct's comment to say that Tab and Enter follow it.

The open list has a second problem. campiCliente turns every ListaAperta combo editable only after the group's widgets have been laid out. Its line edit is therefore created last and joins the focus chain after everything else in the group. The comment there even states this as intended. I would rather make the combo editable in nuovoCampo, at the moment it is created, with the same NoInsert policy and SelezionaAllIngresso. Then its text field takes the list's own place in the chain. That splits the Lista and ListaAperta cases, which used to share one branch.

Enter is the other gap. The plain fields already move on with Enter. The combos and the type radio buttons do not react to it. I want a small helper that sends a synthetic Tab key press to the control, so Qt's normal focus chain decides where focus goes. That is better than hard-coding the next widget, which would break if the table changes again. The loop in campiCliente that used to make lists editable becomes the place to hook Enter through AllInvio, for both Lista and ListaAperta. For an editable list I hook both the combo and its lineEdit(), because the key lands on the inner line edit. A plain Lista has no line edit, so the null check matters. The radio buttons in costruisci get the same hook, so Enter on one moves on as well.

For screen size, the fixed resize(1200, 680) goes. The body and action rows move into a content widget, and I hand it to ContenutoScorrevole on the dialog. Acquisto gets the same treatment, so the window scrolls rather than clipping on a small display.

There are edge cases to keep in mind. Enter on Cap and Citta brings up the known-towns chooser. Once that is closed without a choice, the window may not be active, so a test should read the form's own focusWidget rather than the application's. When focus is inside an editable combo, the reported widget is the line edit, whose parent is the combo. The test has to map it back to the combo to read the accessible name, but it must still press the key on the real focus widget. Pagam and Banca need rows in their tables for the lists to have content.

A test should open the form, check that no control falls outside any of the listed screen sizes, and put focus on Ditta. It then presses Return repeatedly and records the accessible names until it reaches the "C" type button. The expected path is Ditta through Note in reading order, ending in C, with a bounded number of steps so a loop cannot hang it.